Each image encoder has its own encode function, but nothing in one place says how that format is offered to users. Its menu title and position, type identifier, extension, colour-model support, lossiness, metadata handling and size limits all need stating. Without that, the export menu and the format-capability checks cannot be driven uniformly across formats. JPEG should describe itself next to its encoder, as the other formats do.

The JPEG encoder provides EncodeJPEG and OpenJPEGRows. EncodeJPEG runs the row encoder through EncodeInOneBand and fails on empty output. No record ties these to the format's user-facing facts. Every other encoder is getting a constant OutputFormat record beside its functions, so JPEG needs one too. Keeping it in the encoder file keeps the facts next to the code that implements them, instead of in a central switch that drifts.

For JPEG I'm setting code 4, menu title "JPEG" at menu position 1, and type "public.jpeg" with extension "jpg". All three colour models are enabled. Resolution is editable and the record carries it, the format is lossy, metadata is kept, and it can be written through the bitmap representation. I'm not setting bitmapFileType, unlike PNG and GIF, and that choice is worth a second look. maxSide comes from JPEG_MAX_DIMENSION, libjpeg's limit, rather than a hard-coded number. Both encode and rows are wired, since JPEG streams rows. A test should check that codes and menu positions are unique across all format records and that JPEG's maxSide equals JPEG_MAX_DIMENSION. The registry that collects these records probably still needs a look.